Saving a file whose name is as long as the file system allows, or nearly so, fails. The save writes through a temporary file beside the target, and that file's name is built from the target's name plus extra characters, so it becomes too long. Any name the directory accepts should work as a save target, on both Windows and POSIX, and no temporary file should be left behind.

On Windows, CreateTemporaryBeside builds the temporary name as the directory, a dot, the target's whole file name and a suffix such as ".%08lx%02x.tmp". That adds about sixteen characters to the target's name, so a target near the file system's per-component limit gets a temporary name that cannot be created, and the save fails. The POSIX SaveFileAtomic has the same pattern with mkstemp: a dot, the file name and ".XXXXXX". I could try shortening or hashing the target's name, but nothing requires the temporary name to echo the target's. A fixed short prefix with a unique part fits wherever the target fits. Creation is already exclusive (CREATE_NEW with a retry loop, mkstemp) and is followed by a rename, so dropping the target's name is fine.

I'll share kSaveTemporaryPrefix, ".save-", in the header and use it on both platforms. On POSIX I'll also switch to mkostemp with O_CLOEXEC. The Windows unique part stays process id XOR tick count plus the attempt number. Tests on both platforms should save twice to targets of 254 and 255 characters, check the content and check that only the targets remain. An end-to-end test should do the same with a 254-character .rtf output under both overwrite settings.